A COM port in the INI file's [PORTS] section has to be written as an absolute device path today. So one shared INI file can't point a port at something in each user's home folder, even though the shipped example maps COM1 to ~/vrx-board. A leading "~" should mean the current user's home, the way a shell reads it.

Right now ReadIniPorts matches keys against COM1..COM8 without regard to case. It keeps the first non-empty value for each port and stores the value exactly as written. A device of "~/vrx-board" reaches whatever opens the port as a literal tilde path, and that fails because nothing expands it. I'll add a small helper that only ReadIniPorts calls. A bare "~" becomes QDir::homePath(), "~/..." becomes the home path plus the rest, and every other value passes through unchanged. I'm not doing full shell expansion. "~user/..." needs a password-database lookup for another user, and the ports only need the current user's home, so "~other/board" stays literal. Putting this in the INI reader rather than the port-opening code keeps every consumer seeing real paths.

The header comment on ReadIniPorts should say that "~/..." resolves to the home folder. The existing case-insensitivity test can gain COM4=~/vrx-board, which should equal QDir::homePath() + "/vrx-board", and COM5=~other/board, which should come back unchanged.